The convert command cannot read or write console palette formats (vga6, bgr15, md9, amiga12). The bytes cannot tell these formats apart, so the user has to be able to say which one a file is in. Users should be able to convert a console palette to a palette file, palette picture or PNG strip, and the other way round, from the command line.

Today convert takes an optional --palette-strip followed by IN and OUT, and it picks the format from content and extension. That works for PCX, PNG and the palette kinds that have extensions, but a console dump is just raw entries whose meaning depends on the console's depth. So the user has to name the format with a --format option. Only one side can be the console file. When OUT's extension names something convert already writes (.pcx, .png or a palette extension), IN is the console file, read with LoadPaletteFileAs. Otherwise OUT is the console file, written through SavePaletteFile, which gains a count so that 16- or 32-entry palettes keep their size.

I'm putting this in a separate ConvertConsole entry in this header, next to Convert, instead of adding another bool to Convert. That keeps the usage comment honest about which side the format applies to. --format and --palette-strip exclude each other, and an unknown format name is a usage error. Tests should cover both directions, entry counts of 16, 32 and 256, and the loss warning after snapping to the format's depth.